When the document gets shorter, the cursor and selection can be left past its end. Playing then starts from a place that no longer exists. Both should stay inside the document, and what Play covers should be worked out in one place that can be tested.

The view model holds Position, SelStart, SelStop and Selected. It already answers the whole-document work range as {0, Samples, false}. Nothing in it keeps these values inside a document that shrinks, and the choice of what playing covers probably lives in the widget, where it is hard to test. I'm adding KeepWithin(Samples), which clamps Position, SelStart and SelStop to Samples with std::min. It drops Selected when the selection is left with no width, which also catches a selection that lay wholly past the end. It reports movement only when Position or SelStop was beyond Samples, assuming SelStart never passes SelStop. So a cursor sitting exactly at the end counts as inside, and that is the first edge case a test should pin down.

Next to it goes PlayRange(Samples). With a selection it returns {SelStart, SelStop, true}. Otherwise it runs from Position to Samples, but when the cursor is at or past the end it returns {Position, Position, false}. That gives nothing to play rather than a backwards range. Tests should cover these cases:

- a selection trimmed at the end
- a selection dropped entirely
- a cursor at the end giving an empty range
- the return value of KeepWithin

Callers in the view that react to length changes or start playback still need a look to use these.